The add-film dialog's tests cover a refused save in a long standalone test that fills the form its own way, separately from the table-driven test of the form and its keys. That duplicates setup and makes the two drift apart. I want the refusal handled as one more case of the table-driven test. It must still prove three things. When the database refuses the save, no record is added, not even a blank one. The typed text stays in the form. Saving again after the cause is gone adds the film exactly once, at the end.

Today `formAndKeys` is driven by two columns, `input` and `stored`, with three rows: a single blank stored as n/d, a padded title that is already listed, and Esc. Separately, `failedSaveAddsNothing` builds its own catalogue. It installs BEFORE INSERT and BEFORE UPDATE triggers that raise "disk is full" only when NAMEFILM is 'Ностальгия'. It then types a name, starring, genre, rating and comment and expects the message. After that it checks that the table is empty and the edits are intact, drops the insert trigger, saves again, and compares the whole row. It overlaps with `formAndKeys` in everything but the refusal, and it drives the form along a different path.

I'll add a boolean `refused` column and a "refused once" row with input Ностальгия. Inside the existing script, after the slider has been dragged to 14, the refused row creates the two triggers. This time they have no WHEN clause and simply raise 'full'. The row expects a message containing "full", sends `id::Save`, and drops only `refuse_INSERT`. Then it checks that the Name and Rating edits still read the input and "10". Leaving the triggers unconditional is deliberate. The old name filter could let an implementation slip through that first inserts an empty record and then updates it, because the blank insert would not match the filter. An unconditional insert trigger refuses any insert at all, so "not even a blank record" really is pinned.

Keeping `refuse_UPDATE` in place after the insert trigger is dropped is also deliberate. The retry then only succeeds if saving is a single INSERT. An implementation that inserts and then updates would still be refused on the second try.

The rest of the path comes for free. The existing check that KINVORA11 holds exactly one row, the pre-listed Сталкер, now runs after the refusal too, so it shows that nothing was added. The row then closes with Return instead of a second `SendCommand`, which exercises the default button the way a user would. The final comparison of `cat.Rows(...).mid(1)` against the eight-column film with rating "10" shows that the retry added the film once, after the existing entry. The other rows pass `false` and are unaffected. The message is now matched as "full" rather than "disk is full", which is enough to tie it to the trigger.

I'll also rename the duplicate-title row to say the film is "added last" and drop the separate comment about duplicates not being checked, since the row name now says it. What the old test checked and the new row does not is the genre combo and the multi-line starring and comment fields under a refusal. Those are covered by the ordinary typing path of `formAndKeys` itself, so I'm comfortable losing the separate genre check in the refused case.

The tests for the other dialogs get similar tidying in the same spirit. Helpers used in only one test are inlined, and overlapping debtor tests are merged. None of that touches this file's logic. What the test must pin down is this: a refused save leaves the row count unchanged and the typed values visible, and a later successful save writes one row whose every column matches the input, apart from the rating.